The benchmark program today measures only the game itself: starting questions against a category of a million questions and one of a thousand. Several operator-facing paths that can become slow at scale are never timed. These are the Scores and Users pages with a large membership, the question editor on a huge category (opening, scrolling, updating, deleting), deleting a whole category, and the command-line importer on a large file. The benchmark should report figures for all of these too, and should let a run pick only some groups. That way regressions in the GUI and the importer become visible the same way game regressions are.

Right now main builds or reuses the cached database, opens it under the connection name "game", calls Database::upgrade on it, and then times game starts for each category size, printing "NAME: VALUE UNIT" lines. It runs under a QCoreApplication, so no widget can exist. All the game work sits inline in main, with early "return 1" exits. To add GUI figures I need a QApplication. I also default QT_QPA_PLATFORM to offscreen when it is unset, so the program still runs on a headless machine. MessageBox goes into test mode, so a stray dialog is recorded rather than blocking the run.

I move the game measurement into its own function that returns bool. That lets main call it only when asked, and close and remove the "game" connection before anything else touches the file. The upgrade also leaves the game path. It now runs once on a separate "upgrade" connection right after the cache is ready, so every later copy of the file is already current. With no arguments main runs every group; otherwise it runs only the groups named on the command line: game, pages, editor, delete, import.

The QuizNewt window finds its database through the InstallDir setting, so each measurement points that setting at the directory it wants. The pages measurement uses the cached database, which holds 100,000 members. For each of Scores and Users it clicks Trivia first, then times the click on the page button through processEvents and a forced viewport repaint. It checks that the list holds exactly the expected number of members. It reports the median of three runs and also the first run, since later openings may reuse rows. The 1,000-member figure needs a database of its own. I create one in a temporary directory and fill it with an EXECUTE BLOCK loop. I close and remove that connection before the window opens the same file.

The editor, category delete, and import all change data, so each works on a copy of the cached database in a QTemporaryDir. After copying I fsync the copy. Otherwise the first commit's sync would write the whole file and land in the timed figure. For the editor I record the open time and resident memory on the first category, which is Size1000 in name order. Then I switch to Size1000000 and record time and memory again. Next I page the scroll bar to its maximum a hundred times and report the worst step and how many rows ended up loaded. Last, I take a row listed late, select it through the itemDoubleClicked slot so no mouse is involved, and time Update and then Delete. If any message box was shown the run fails, because that means the editor complained.

Deleting a category answers Yes through MessageBox::setNextAnswer, then times the button click. It verifies afterwards that neither the category nor any of its content remains. The import group writes a generated file in one-megabyte blocks and runs the importer under /usr/bin/time -v to get peak resident memory. It waits up to fifteen minutes, then counts the rows stored in the new category. The importer path defaults to a location relative to the benchmark binary, and QUIZNEWT_IMPORT can override it. The build probably needs widgets, testlib, and the app and editor sources linked in, which still needs a look.

Every group should fail loudly instead of printing a number built on a wrong state. That covers a page list with the wrong member count, a delete that leaves rows behind, an import whose stored count differs from the size, and an editor that showed a dialog. Those checks are what keep the figures honest.